Every provider test suite repeats the same plumbing. Each one opens the kestrel provider with dlopen, looks up symbols by hand, spins up its own io_context and calls the host's execute. We want one shared test helper that all suites use, so that sending a request and reaching provider state look the same everywhere and the duplication goes away.

Today the host test fixture keeps a boost::asio::io_context member and a send method that wraps ipmi::host::execute. The other suites each build an io_context inside their own send. Several of them also call loadKestrelProvider and then dlsym with casts. All of this is copied setup, and the copies can drift apart. I'm moving the host test onto the shared provider.hpp and its kestrel::test::send. That lets me drop the member io_context, the local send and the using of execute. The fixture then calls send unqualified, and a using-declaration makes that name resolve to the shared helper.

The host test still calls loadProviders itself on its own directory. It is about load order and registration, so it should keep control of that and not use the shared kestrelProvider. Things to check: every call site still compiles, because send was a non-static member and is now a free function with a defaulted data argument. Also no test should depend on a fresh io_context per call. The existing reply and journal assertions should pass unchanged.